In the document search form, clicking Find with no usable condition is supposed to show the "no condition" message. Today the empty-condition message can show even while a document is still being typed. The emptiness check should also agree with whatever the search routine actually applies.

FindBitBtnClick fills the filter from the date fields and the open-only checkbox. It then calls DocumentSearch::HasCondition. If that fails it shows NoCondition and returns, before the header().isEditing() guard runs. So a user typing a document who presses Find gets a "no condition" prompt where the rule is that a search simply does nothing while editing. Keeping HasCondition and Apply as two separate calls also lets their ideas of "has a condition" drift apart.

I will have DocumentSearch::Apply report whether it applied any condition, and show NoCondition only when it returns false, after the editing guard. Applying and checking then happen in one place. Apply's return type and its other callers still need a look, so that each one handles the result and no query is left half-configured when there is no condition.

Tests should pin three cases. While editing, no message appears. With an empty filter, NoCondition shows and open() is never reached. With a valid filter, the flow continues to open().